When a host's data dictionary describes a table differently from the table already in the served database file (a column more or less, a renamed, longer or array column, or different keys), the driver accepts it silently. That host then reads and writes rows at the wrong offsets and can corrupt data. A second client with another description can even replace the description that other clients use. Such a host should be refused at the table's first use, for reads and writes alike. The error should name the table and the first difference and say that ALTER_TABLE is not supported. Hosts that match the file's layout must keep working.

Today `DdCatalog::Add` rejects only a description without columns. It then calls `MakeTable` and stores the description under its name and company, overwriting whatever was there. `Find` returns that shared entry to any connection that asks. The table statements are "IF NOT EXISTS", so a table already in the file with other columns is kept as it is. Nothing compares the incoming dictionary with the file or with what another connection sent. The last description to arrive wins for everyone, which means rows get read and written at offsets that do not match the stored table.

I want one canonical layout per table. It is a text made of the columns' offset, length, type, depth and name, plus each key's number, its duplicates flag and its column positions. Two layouts then match exactly when their texts are equal. Names get escaped for backslash and newline so that a line stays whole. Comparing SQLite column names alone is not enough, because a longer column or a changed key leaves the names the same. So the layout text has to be recorded beside the table, in a small table of its own inside the database. That way another driver process on the same file sees it too.

`Add` checks a description twice before changing anything: against the entry this catalog already keeps, and against the layout recorded in the file. A table made before layouts were recorded has no record. For that case I compare the description's element names with `PRAGMA table_info`, which is the best this driver can do, and then record the layout. Two drivers can race on that first record, so I insert with OR IGNORE and read the record back. If the other driver won with a different layout, this one is refused. A description with the same layout that still differs in other fields replaces the kept one under a new generation number, so that objects built from the old one are rebuilt.

The refusal message needs to be readable. It shows the first column mismatch in order: which side has a column the other lacks, where it sits ("first" or "after X"), or which shape differs. Keys are compared after columns and shown by their column names. The error text is the trimmed table name, then the difference, then "ALTER_TABLE is not supported". `Add` reports the refusal through a separate flag, so that `DdInfoTable` can tell it apart from a lock error that should be retried. A refusal is logged, kept as the connection's refusal text, and answered with `ZE_ILLEGAL_STATE`.

Because the catalog is shared, a refused connection must not find the table through someone else's entry. Each entry therefore tracks which connections hold it. `Find` with a holder returns nothing for a connection that was never accepted, and `HasDictionary` passes `this`. A `Forget` drops a holder, and its callers at connection teardown still need a look. `Recreate`, which runs after a rolled-back transaction took the new table away, must also write the layout record again, since that record went with the rollback.

Tests should check, for each kind of change (a column more, a column less, a first column renamed, a longer column, an array, a changed key, a key more, a key less), the exact difference text. They should check it both from the same catalog and from a second catalog on the same file. A refusal must leave both the kept entry and the record unchanged. An end-to-end host test should show a mismatched host refused on read and on commit, and a host with the file's layout carrying on.